Reports can print an amount in Chinese capital figures today, but not in the way cheques and receipts write it. Users want a form where a run of zeros inside the figure is read once as 零, trailing zeros are not read, 整 follows a whole-yuan amount, and 负 comes before a negative one. Examples are 玖仟零玖拾元整, 壹拾万零壹拾元整, 壹佰万元伍角 and 壹元零伍分. Report templates should be able to call this as MoneyToBig, in any letter case, for example on a column sum.

The helper file already has SmallToBig for Money and for double. I don't want to change its output, because existing templates and its own tests depend on it. So I am adding a separate MoneyToBig(const Money &) next to it and declaring it in the header with a short note on the cheque style. I take the digits from amount.abs().toFixed(2) rather than doing arithmetic on a double, so the jiao and fen are exact. The yuan part is everything before the last three characters.

I walk the yuan digits from the left and track each one's position from the right. A zero only sets a pending flag, and only once some digit has been written. The next non-zero digit first emits a single 零. The place names 拾佰仟 come from pos % 4. At each section boundary I add 万, 亿 or 万亿, but only if that section had a non-zero digit, so 100000000 does not pick up a stray 万. The pending zero carries across a boundary, which gives 壹拾万零壹拾. Past the table, sections.value falls back to the last entry.

After the yuan comes 元. A whole amount then gets 整, or the whole string is 零元整 when there is no yuan. With jiao zero but fen present after some yuan, a 零 is inserted. A pure 0.5 or 0.05 gives just 伍角 or 伍分. 负 is prepended only when the result isn't 零元整, so a tiny negative that rounds to zero doesn't read as 负零. Tests should pin down all of these cases. The report expression evaluator also has to expose the function case-insensitively, with engine tests for a literal and for Sum(从表.金额).